The suite's plan checks need their edges pinned, in both directions. A window whose TMIN equals TMAX, such as [1, 1], should be refused with the usual window message and its line number. Plans sitting right at a limit should be accepted and listed without complaint: max_iterations of 1 or 1000, and a target zone of 1.5. Users need to know which boundary values are legal.

The refusal table in bad_plans_are_refused_with_their_line already covers a reversed window like [10, 0.02], which fails the "0 < TMIN < TMAX" rule. It has no case for the equal-endpoint edge. A check written as <= instead of < would pass every existing case. So I'm adding a [1, 1] window and expecting the same message, citing plan.toml:3 and the found text "1,1". That one case confirms the comparison is strict. It also confirms the values are echoed back the way the reversed case echoes them.

Refusals alone can't show that a limit sits in the right place, because an off-by-one in the other direction would reject valid values. So I'm adding a companion test, plans_at_the_limits_are_taken. Each case appends keys to one_fit_plan and runs "suite plan.toml --out out --list". It expects status 0 and an empty stderr. The cases are max_iterations at 1 and at 1000, and a second target with zone = 1.5. I'm inferring that these are the inclusive bounds the validator uses. That needs checking against the parser before I trust the test: if 1000 or 1.5 are meant to be exclusive, this test should fail, and the validator or the value has to change. Using --list keeps each case cheap, since nothing is fitted. I'm including the keys in each failure message so a failing case shows which limit tripped.